Two tests each build their own copy of the same timer-driven script. It opens the player window modally through "Play KQ movies", runs some steps inside the modal loop, closes the window, and uses a guard timer to close it anyway after 10 s. The copies have already drifted: one checks that the steps ran and the other doesn't, and they manage their timers differently. The test harness should offer this once, so every test drives the modal player the same way and learns whether its steps ran.

Right now the Playback test and the PlayerWindow test each declare a local Script struct holding Steps and Form, with Run and Guard handlers, plus a showModally lambda that sets up a 10 ms run timer and a 10 s guard timer before clicking Button3 on the main form. The PlayerWindow copy allocates its timers with new, frees them after the click and checks a Ran flag. The Playback copy keeps its timers on the stack and has no Ran flag at all, so there it is never checked whether the steps executed before the window closed. That drift is the real problem. A third test would probably copy whichever version it found first.

I'll move the script into the harness, which already owns form1, form2 and Click. The helper will take the steps by const reference and return whether Run fired, and the callers will keep their own assertions. Both tests then call it inside EXPECT_TRUE. Keeping the timers as stack locals is fine because they outlive the modal Click. The helper needs ExtCtrls for TTimer and a header comment covering the guard. It is worth confirming that a timer destroyed while disabled or still pending behaves cleanly.